Whether a sensor accepts separate X and Y resolutions is a property of the sensor. Today that answer lives in the GUI's DPI bar helpers, so non-GUI code and tests cannot ask it. Sensor-capability queries belong with the sensor configuration. Code should also be able to tell how many report rates a sensor offers.

Right now SensorHasXYSplit is declared in the DPI bar header, next to DpiBarLayoutFor, DpiStopX and DisplayedDpi. It is defined in that module's source and returns true only for sensor codes 0x9800 and 0x3360. That is a fact about the sensor, not about slider layout. I want it in the sensor config unit beside UsableStageCount, with the same body, so its behaviour does not change. I am also adding a rate count there: it counts the leading non-zero entries in cfg.Rates, stops at the first zero, and never goes past kRateCount.

The GUI header then includes "config/sensors.h", so existing callers of SensorHasXYSplit still compile without edits. Any other user that only included the GUI header should still build through that include, but that needs a check. Tests should pin down the XY split result for both codes and for some other code. For the rate count they should cover a full table, a table with a zero in the middle (counting stops there), and a table that is all zero.